The word "spec" names unrelated things across the code and tests. It is the parameter of the DIB test builders, the field in the decode test cases, and the raw string handed to the model-list parser. Searching for it or reading a failing test means working out each time which kind of "spec" is meant. I want each of these to carry a name that says what it actually holds: a bitmap's layout description in one place, a space-separated model list in the other. The public type names stay as they are, and nothing about what the code produces or accepts may change.

Right now `makeDib` takes a `const DibSpec& spec` and reads everything from it. It uses `headerSize` to choose between the 12-byte core header and the longer ones, then `width`, `height`, `planes`, `bitCount`, `compression`, the `palette` (padded to a full table for core headers at 8 bits or less), the `masks`, and finally the `rows`, each padded to four bytes. `makeBmpFile` calls `makeDib(spec)` and then works out where the pixels start by summing the padded row sizes inside a lambda that captures by reference. In the test file, `DecodeCase` stores its `DibSpec` in a member also called `spec`. The model-list parser takes its input string as `spec` too, so one word stands for a structured image description in one place and a plain token string in another.

Nothing here is broken. The problem is legibility. The argument to `makeDib` describes how the bytes of a packed DIB are laid out, so I'm calling it `layout`. The parser's argument is a space-separated list of two-digit model numbers, so `list` fits it. I'm leaving the type name `DibSpec` alone. Renaming it would reach into every test that builds a case, and the type name alone doesn't cause the ambiguity; the overloaded variable names do.

The rename has to be complete in each function. In `makeBmpFile` the lambda reads `rows` through the reference capture, and that use is easy to miss. If a stray `spec` were left there it would fail to compile, which is harmless. I also need to check that `layout` doesn't collide with anything in scope. The locals here are `s`, `palette`, `dib`, `pixelStart`, `n`, `row`, `c`, `m` and `i`, so there is no clash. In `parseModelList` the locals are `i`, `j` and `tok`, so `list` is free as well. I'm not touching `std::list`, which isn't pulled in unqualified there as far as I can tell, but I'll confirm there's no `using namespace std` that could make the name confusing.

Besides the definitions, the header declarations of `makeDib` and `makeBmpFile` should use the same parameter name so the declaration reads like the definition. Every use of the `DecodeCase` member changes with it, mainly the loop in the bit-depth decode test that calls both builders. Any aggregate initialisers for `DecodeCase` are positional, so they probably need no edit, but I'll grep for designated initialisers or any other `.spec` access before calling it done. The declaration of `parseModelList`, wherever it lives, gets the new name too.

No new test is warranted, because behaviour must be identical. The existing test already checks what matters. It decodes every case both as a packed DIB and as a BMP file, compares the packed result against the expected picture, and checks that the two canvases are equal. If that test and the model-list parsing tests build and pass unchanged, the rename has kept the byte output and the parse results the same. That is the property I need pinned down.